Today the benchmark suite only times whole files per line: the batch's metafile and zint's bitmap file. Nothing measures, in memory, the engine's own drawing of one symbol, so it is hard to tell what drawing a bitmap costs beyond encoding and file output. I also cannot tell whether painting a raster row by row beats one fill per dark module. I want benchmarks for one version-1 symbol at the batch's settings (200 × 200 image, 8-pixel modules, 1 bit per pixel). They should time the full DrawBitmap path, the drawing alone on a ready raster, and the per-module-fill drawing for comparison.

The benchmark file's header describes iterations that each write one file into a temporary folder, replacing the last. The metafile and zint bitmap benchmarks therefore include disk work and, for zint, its own encoder. The drawing code has just gained a row-wise path for rasters, PaintByRows. It paints the first pixel row of each module row with FillSpan and FillCells, then copies that row with RepeatRow. Any target other than a raster still gets FillModules, which makes one FillRect per dark module. I want numbers that isolate these, with no file I/O.

I plan three in-memory benchmarks. Version1Bitmap calls SymbolEngine::DrawBitmap(200, 200, 8, image) as qrbatch does. It encodes "20210706001" with maskSetting 5 once, outside the loop, and checks that the version is 1 so the symbol stays the one intended. This times raster, drawing and headers together. Version1Drawing and Version1DrawingByFills sit below the engine. They call qr::DrawSymbol on a PaletteRaster allocated once at 200 × 200 with 1 bit. That way only the drawing is timed, not allocation.

To compare row-wise against per-fill drawing on the same pixels, I need the drawing to take the fill path while still writing into a raster. The drawing probably picks the row path because it sees a PaletteRaster. So I wrap the raster in an OpaqueTarget, a DrawTarget that forwards FillRect, MoveTo and LineTo. The new drawing test already defines the same helper. The two copies are small, sit in separate anonymous namespaces, and do not justify a shared header. The duplication is acceptable.

For the lower-level benchmarks I build the EngineState directly in a small Version1Symbol struct. It copies the message with strcpy and sets maskSetting 5. It runs EncodeSymbol into a SymbolMatrix and records whether the result is version 1. Then it fills in the recipe: black bars on white, depth 1, 200 × 200, orientation 1 and 8-pixel modules. I set the colours and sizes after encoding. That mirrors the batch's settings and probably does not affect the encoding. I should confirm this against EncodeSymbol. If encoding fails, SkipWithError reports it rather than timing garbage. The same goes for a false return from DrawBitmap.

The edge cases mostly belong to the tests. The benchmarks use orientation 1 with origin 0,0 and a 200-pixel area. A version-1 symbol is 21 modules, so 168 pixels at 8 per module fit inside the area. That is the case the row path covers whole. DoNotOptimize on image.rows and raster.pixelRows() keeps the work from being elided. SetItemsProcessed reports symbols per second, as the existing benchmarks do. I also need to include encode_symbol.h, engine_state.h, palette_raster.h, symbol_drawing.h and symbol_engine.h, and extend the header comment to describe the three new entries.

Correctness is not this file's job. The accompanying test draws 600 random rounds with both targets and asserts byte-identical rasters. It varies matrix side, density, image size, orientation (including out-of-range values), frame style, huge or nonpositive module sizes, colours, bit depth and origins. That test is what pins down that the two benchmarks compare equal outputs.